Loading a background picture sometimes fails even though the file is complete and decodes fine, so the background is not set. Intact pictures should load reliably. A genuinely truncated file should still be rejected.

In laadAchtergrond the reader decodes the image with lezer.read(). After that, the code asks lezer.format() and passes the result to bestand.afgekapt to check whether the file was cut short. The comment I'm adding records the cause: once read() has run, the reader no longer knows the format and has to peek at the data again. By then the stream sits at the end, so format() probably comes back empty. afgekapt then likely judges the file with the wrong format, or none, and reports an intact picture as truncated, so the function returns false.

The fix is to call format() before bestand.begin() and read(), store it in a const QByteArray, and pass that stored value to afgekapt. I prefer this to re-querying the reader or seeking the device back, because nothing else changes. The setScaledSize handling for oversized pictures and the isNull check stay as they are. How afgekapt treats an empty format still needs a look. A test should check that a complete file loads and a truncated one is rejected, both when the picture is scaled and when it is not.